The two benchmarks that compare one reused prepared statement against preparing a statement per invoice each carry their own copy of the invoice-items SQL and their own copy of the row-reading loop. The point of the comparison is that only statement preparation differs. With two copies, an edit to the query or to the columns read can land in one benchmark and not the other, and the numbers stop being comparable. The SQL and the per-invoice read should exist once and be shared, so both benchmarks measure the same work apart from preparation.

Right now BM_SameRowsWithOnePreparedStatement prepares the Transactions query once, outside the timing loop. For each bill from kFirstBill up to kFirstBill + kInvoices it binds the bill number, steps through the rows, feeds columns 5 through 8 to benchmark::DoNotOptimize, counts the rows, and resets the statement. BM_SameRowsPreparedPerInvoice does the same per-bill work, but it prepares and finalizes the statement inside the bill loop. Both spell out the full SELECT literal, with its InvoiceBillNumber, ShowOnBillFlag, MovedDeleted and Payment conditions, and both spell out the same step-and-read loop. That repetition is the risk. The benchmarks exist to isolate the cost of sqlite3_prepare_v2, and any drift between the copies would bring in a second difference that isn't labelled anywhere.

I'll lift the SQL into a single constexpr const char* at file scope. Then both sqlite3_prepare_v2 calls take the same text, with -1 as the length as they do today. The bind, step, column reads and row counting go into a small free function that takes the prepared statement and the bill and returns the row count as std::int64_t. Each benchmark adds that count into its own rows accumulator, so rows ends up with the same total it gets now.

Some things stay where they are, in the callers, because they are exactly what differs between the two benchmarks. That covers sqlite3_reset in the first benchmark and sqlite3_prepare_v2 with sqlite3_finalize in the second. If the helper did the reset, the per-invoice variant would reset a statement it is about to finalize anyway, and the helper would blur the line between "reuse" and "re-prepare." I'm also not building a helper that takes a flag for which strategy to use. That would add a branch inside the timed loop and hide the contrast the benchmarks are meant to show. The helper calls benchmark::DoNotOptimize on the same four columns with the same accessors, text, int, double and int, so the work per row doesn't change. Return codes were ignored before and are still ignored, so error handling stays as it is.

One edge case is binding. The first benchmark binds into a statement that was reset but not cleared, and it overwrites parameter 1 each time, so binding inside the helper behaves exactly like the current code. A bill with no matching rows returns zero and adds nothing, as it does today. BM_InvoicesThroughTheLibrary and anything else in the file that builds this query some other way probably has its own path. Whether it should use the shared SQL constant still needs a look, and it isn't part of this change.

Nothing here is a correctness test in the usual sense. What should be checked is that both benchmarks still report the same rows counter as before. That total should be the product of invoices and items per invoice, as in the library benchmark, and timings shouldn't shift beyond noise. Matching counts across the two variants would also confirm they run the same query.